On high-density screens the window's pictures look blurry: the background, the program icon, the picture buttons, the watchlist grid and the ten button images are loaded once at their design size and then stretched by the display. Each picture should be shown at the density of the screen it is on, so the window stays sharp at any scale.

Today ResourcePicture takes only a name and builds a QPixmap from ":/" plus that name, and LoadButtonImages builds a QImage from base plus "R1" to "R10". Neither takes the device pixel ratio into account, so on a scale-2 screen Qt enlarges the scale-one pixels. The fix is to route both through one picture loader (LoadPicture in state/pictures.h) that takes a device pixel ratio and returns an image drawn for it. That means ResourcePicture needs to know which widget will show the picture. I pass the widget by reference and read devicePixelRatioF() from it, rather than querying a global screen, so each control uses its own ratio. In MainWindow that is *this for the background and icon. In Start I pass ":/" and devicePixelRatioF() to LoadButtonImages. The defaults of ":/" and 1.0 keep other callers unchanged.

MakePictureButton and the watchlist grid pass their parent or their own label. A test should load the button images at ratio 2.0 and check three things for each one: twice the size each way, a devicePixelRatio of 2, and pixels that match the @2x drawings. The comparison uses premultiplied ARGB so that format differences don't cause false failures.